Replaying a process call reads the block's frames, input and output counts, and the in-place flag from raw record fields and a bare numbers[0]. Those positions are defined only by how the capture side happens to write them. The replay should read them through the one shared description of the record layout, so the writer and readers cannot drift apart.

In ReplayCaller::process I take frames from in.value, the input count from in.index and the output count from in.opcode. The in-place flag comes from in.numbers[0], or 0 when numbers is empty. These only work because the capture code puts the block in the opcode, index and value slots and writes inPlace first in the data array. Nothing here states that layout, and the printer has its own copy of it as numbers[2]. Since the capture side, the printer and the record struct are all moving onto a shared layout header, I switch this reader too. The counts come from Record's outputs(), inputs() and frames() accessors, and the flag comes from the ProcessCallData::inPlace position.

The guard turns into "numbers.size() is greater than the position", which behaves like the empty check only if inPlace stays at position 0. Writing it this way keeps it correct if the order ever changes. The incomplete-call check stays as it is. A test should replay a recorded process call and a double process call, confirm the channel sizes and in-place handling match what was recorded, and confirm a record with an empty numbers array still replays as not in place.